The end-to-end test helpers define their own polling wait helper, and other test code probably carries similar copies. We want one shared polling helper that all tests use, so timeouts and polling behave the same everywhere and fixes only need making once.

In the e2e namespace, the header defines a template WaitFor that takes a predicate and a timeout of 5000 ms by default. It polls the predicate, sleeping 1 ms between checks, and returns false once steady_clock passes the deadline. This is generic test plumbing with nothing specific to e2e in it. Other suites probably keep near-duplicates that will drift apart in defaults or timing. I am moving it into a common test header as testutil::WaitFor and including that header here.

Rather than rename every e2e call site, I am adding a using-declaration for testutil::WaitFor inside namespace e2e. Existing unqualified calls, and calls written as e2e::WaitFor, then keep working. The shared version must keep the same signature and the 5000 ms default, or callers that omit the timeout will change behaviour. The chrono and thread includes here may now be unused, but other code in the file might still need them, so I still need to check that before dropping any. A small test of the shared helper should cover three cases: it returns true at once when the predicate already holds, it returns false after roughly the timeout when the predicate never holds, and it picks up a predicate that turns true partway through.